When a user brings their own music, a capture still lasts the full 934 seconds of the show's own track. That leaves a short song far too short for the recording, or cuts off a long one. A recording made with the user's music should be as long as that music, ending at the first show frame past its end. The show's own track keeps the 934-second show, looping within it. The capture test fixture needs a way to run a show of user-brought music and confirm that it ends with the track and matches the plan to the frame.

The fixture's run helper in the CaptureShow test builds a CaptureConfig from the test track, fps, rate, frame limit and planned frame count. It always treats the 4 s test track as if it were the show's own track. With frameLimit 0 the driver ends the show at 934 s, and the track loops within it. Now the config is to carry an ownTrack flag, and the length comes from the music when the user brings it. So run needs to choose between the two. I add an ownTrack parameter defaulting to true, which keeps every existing test on the 934 s show. run passes it through to config.ownTrack.

I then add a test that runs with ownTrack false at 60 fps, rate 60, and frameLimit 0. The driver has to end the show by itself. It computes the plan with the same helpers the tool uses, showFramesFor and musicShowMs on 4 × 44100 samples at 44100 Hz. The test pins that plan at 242: show frame 240 is at 4000 ms, frame 241 is the first past it, and that frame is still drawn. The test then checks the run's exit status, that there is no capture failure, that the capture completed, that the frame count equals the plan, and that there is no first mismatch against replay. This catches an off-by-one between the planning rule and where the driver stops.